A .vyr file that is cut short, or that carries a negative value count or one above 65,535, still reads with status Ok and looks like a good file. The zeros and empty texts that fill the gap are then silently taken as data. Loading should report such a file as damaged, so the user can be told the file is incomplete. A complete file must not be reported.

Today ItemReader fills in zeros and empty texts when the input runs out. ReadVyr returns Ok unless the reader failed outright. The value count comes from WholeItem and goes straight into a uint16_t, so -1 or 70000 wraps with no trace. I want a separate flag that says "it read, but damaged" rather than a new status. Turning these files into errors would break the documented behaviour that they still read. The reader should record "ended early" whenever a text item starts at EOF or a number item finds only separators before EOF. ReadVyr keeps the count as a long long before narrowing it. It then sets damaged if the reader ended early or the count is below 0 or above 65535. LoadResult carries the flag through from LoadFromFile.

One edge case matters: a file whose last line has no line break must not count as damaged, because the final text still has bytes before EOF. A count of 0 is also legitimate. The test should check that the documented example, the file without a final line break and count 0 are Ok and undamaged. It should check that the header-only file, the files ending in the values or after the flag, a count of 65535 that ends early, and a count of -1 are Ok but damaged. It should also check a generated file truncated to 60 bytes (damaged) against the full one (not damaged).